kxLog::WriteLine has grown into one long function that does everything in sequence. It echoes the line to the console or journal, opens the log file with trimming and a fallback, writes the line with a retry, and reports a lost line on standard error. Reading, reviewing or testing any one of these means wading through all of them, and the many local flags that describe a failed write are hard to follow. I want WriteLine split into clear steps, each readable on its own. Its behaviour, return value and messages must stay exactly as they are now.

Today WriteLine does four things in one body. It terminates and clamps the line. It echoes a window of it to stdout or the journal when the level is an upper-case letter and echoWidth and echoStart allow it. Under the lock, it runs a two-pass loop that opens the file (trimming first, making the directory on failure, noting a trust refusal, falling back to fallbackName), writes the line and its dump, and closes or keeps the stream. It then prints one loss report on stderr unless one was already printed. The state that ties these together is a set of locals: result, reason, triedOpen, fallbackUsed, an OpenFailure and a 512-byte refusal buffer. That local state is what makes the function hard to split: the open step, the write loop and the report all read and write it.

My plan is to gather the outcome of one write into a small private struct, LineWrite. It holds result (starting at 1, as the local did), reason, fallbackUsed, the OpenFailure and the refusal buffer. Its constructor clears only refusal[0], keeping the old note that the rest is read only after a refusal. triedOpen stays a local of the write loop, because nothing after the loop needs it. With the struct in place the body divides naturally. Echo takes the level, line and length and holds no lock, just as the echo ran before Lock today. OpenStream fills the struct on failure. WriteToFile owns the two passes. ReportLoss is const and only formats messages. I considered passing each flag as a separate out-parameter, but the report needs nearly all of them, and one struct keeps the call sites short and the header comment honest about what "why a line was lost" means.

The echo is the part where exactness matters most. I turn its nested if into early returns. The entry condition gets inverted: a level below 'A' or above 'Z', echoWidth <= 0, or echoStart >= kEchoLimit returns at once. The inner condition becomes "return if start >= lineLength or end <= start". I must still widen end to kEchoLimit only when end < lineLength and the output is the journal or not a terminal. That keeps the terminal check to lines longer than the window. The trailing newline after a cut line, and the flush, stay as they are.

In the write loop, the pass structure must survive untouched. On the first pass with no stream, the stream is opened once. A failed open leaves the stream null, and the continue skips to the second pass, which does nothing. A failed write on a kept-open stream closes it, and the second pass opens a fresh one. The close condition stays the same: the result is non-zero, keepOpen is 0, or the fallback was used. OpenStream still writes the trim report only when the stream opened and no fallback was used. It also still sets reason to the open's return code.

WriteLine then keeps the loss bookkeeping itself, because lossReported is state of the log, not of a single write. It clears the flag on success and calls ReportLoss once on the first failure. It unlocks and returns w.result. The header needs the new declarations and the struct in the private section, next to MakeDirectoryAndOpen, since OpenFailure must already be declared there.

Tests should pin the echo against terminal and non-terminal stdout: a line longer than the window is cut and gets a newline on a terminal, and arrives whole from the window's start in a pipe. They should also cover a failure: an unwritable file with and without a fallback gives the same stderr text once, and again only after a success in between. Finally, a write failure on a kept-open stream should retry on a new stream, and WriteLine's return value should match what it returned before.